A recording's file name can contain control characters such as a newline. Today such a name is put on the file-info page as it is, which breaks the LCD's rows. It also goes into syslog raw, where a newline can make up a false log line. The page should show these characters replaced, and the log should carry them escaped, wherever a recording path is logged.

Right now show_file_info adds name_of(file) straight to menu_file_info. When the WAV header can't be read, read_wav logs "ERR: %s: no WAV audio to measure" with the raw path. A newline in the name therefore splits the LCD row, and in syslog it starts a new line that can look like its own "err ERR:" entry. The fix is to run the displayed name through fl_printable and every logged path through logEscaped. Cleaning the string only at the display site would leave syslog exposed. The path passed as the menu item's data stays raw, because the file still has to be opened by its real name. The same escaping is needed in the other syslog calls that print paths: catalogue busy, adopted or repaired recordings, SQL errors, and recycle-bin moves.

The test creates a WAV with no audio data under a path holding "\n", a forged "err ERR:" prefix and "\x01". It should check three things. First, the page still has three entries and the name reads "a_err ERR: forged_.wav". Second, exactly one log line comes out, with the escapes written as "\\n" and "\\x01". Third, latest_recording keeps the real, unescaped path.